The settings-load fuzz target checks each loaded field against its own hand-written copy of fscanf's "%d": skipping blanks, an optional sign, digits, and overflow past 32 bits. That copy is long and easy to get subtly wrong, and any drift from the real C library conversion would pass a bug or raise a false alarm. I want the expected values to come from the standard library's own integer conversion, with the same rules kept: fields are read in order, a number beyond 32 bits is unreadable, everything after an unreadable field is 0, and only the first 256 bytes count.

Today `strict_field` walks raw bytes between `at` and an `end` capped at `kReadLimit`. It skips the characters from '\t' to '\r' and spaces, takes one sign, and builds an int64 from the digits, with a `too_big` flag once the value passes INT32_MAX+1. It then negates and range-checks. It does the same job as strtol, which is what fscanf's "%d" is defined by, but it restates that logic by hand. The blank set, the handling of a lone sign, and the overflow path are all places where it could quietly part from the library, and the fuzzer would then be judging the reader against the wrong rule.

I'll copy the first `std::min(size, kReadLimit)` bytes into a std::string and let `std::strtoll` parse from its `c_str()`. The terminating NUL replaces the explicit `end`. An embedded NUL byte stops the parse, but a NUL was never a digit or a blank under the old loop either, so that outcome should be the same. A parse is unreadable when `end == at`, when errno reports ERANGE (so errno must be cleared first), or when the long long falls outside INT32_MIN..INT32_MAX. I use long long rather than long so the 32-bit range test means the same thing on every platform. On success I move `at` to `end`. On failure I leave `at` alone, which is harmless because `readable` turns false and later fields are expected to be 0 through `value_or(0)`. The call site drops the `end` argument and needs `<cerrno>`, `<cstdlib>` and `<string>`.

The property the test should pin is unchanged: each of `colour_mode`, `bullet_colour_mode`, `particles` and `screen_size` equals what strtoll reads in sequence, and every field after the first failure is 0. Worth fuzzing in particular: INT32_MIN exactly, values just past either bound, very long digit runs that overflow long long, a lone sign, and a number cut off at the 256-byte limit.